The report-runner test that checks how a report admits it is not whole builds its own damaged store. It finds the Unicode node index page for a given node id and zeroes it, using B-tree walking code written inside this one test file. Other tests that want a store with a zeroed index page would have to copy that walk. The damaged store should come from the project's shared test-support helpers so any test can make it the same way. The test should keep checking the same page offset, the same reasons in the Status column, and the same HTML list.

Right now the report test has its own `NodeIndexLeaf`. It starts at `pst::NodeTreeRoot` for a Unicode file and follows the page's level byte at offset 491. At each level it reads the entry count at 488 and the entry size at 490, and it picks the last entry whose key is at most the nid. It then descends through the pointer 16 bytes into that entry. The "a node index page zeroed" case copies the sample bytes, fills 512 bytes at that page with zeros, and writes the result to zeroed.pst. The page offset it returns feeds the expected reason, "the B-tree page at <Hex(page)> has the wrong type". This is private knowledge of the on-disk layout sitting in a report test, and it is the part other tests would need again.

I'll move that work into a shared support header, tests/support/damaged_stores.h, as `pst::damaged::ZeroNodeIndexPage`. It takes a path and a nid, zeroes the leaf page in the file in place, and returns the page offset. Editing a file in place, rather than returning modified bytes, fits how the test already uses files. I write the pristine bytes to scratch zeroed.pst, damage it once before the cases are built, and the case lambda just returns that path. The regex still needs the offset, which is why the helper returns it. I still need to check that the helper's walk matches the removed one exactly: the same offsets, the same `k + 1 < entries` bound, the same `<=` comparison. If it drifts, the test ends up naming a different page.

The damage now happens eagerly, outside the case's generator. That is fine because `scratch` holds it, though zeroed.pst now exists even if that case is skipped. The `copy` lambda stays for the other cases. After the move, `Le64` may or may not still be used in this file; I need to check that before deciding whether it goes too. The nid 0x2029C4 stays as the anchor for the page that Sent Items', Drafts' and Deleted Items' mails are found through.

While in this area I'll brace the single-statement bodies that hold gtest `EXPECT_*` macros, both the one under the "Done" check and the if/else on `c.notRead`. The macros expand to if-statements, so an unbraced if/else around them draws dangling-else warnings and is easy to misread. Bracing changes no behaviour.

What the test must keep pinning down: every row whose status is not "Done" matches the wrong-type reason at exactly the returned page. No status leaks the file path. The summary counts and the HTML not-read list stay as they are for that case. That the same expectations still pass shows the shared helper damages the same page the old local code did.